This C++ source file has drifted from the project's formatting style. Several spots no longer match what the formatter produces. One is the column alignment in the initializer of the run-stop table. Others are the trailing comments on the members of the unit record and on its end kinds. There are also line breaks: some calls and conditions run past the column limit, and some are wrapped where they would fit on one line. Every time the formatter runs it rewrites these lines, which leaves noise in unrelated reviews. The file should match the formatter's output with no change in behavior.

The file defines FastCCommentStripper, which privately derives from CCommentStripper. In a few places its layout is not what the formatter would produce. The table kRunStops lists its cStripStopsOf entries three per row, with padding so the columns line up. On the third row the padding before the second and third entries is one space off compared with the rows above. The End enum inside Unit has trailing comments on Quote, OpenQuote, Comment, OpenComment and LineComment. Those comments sit one column further right than the longest name requires. The same is true for the comments on the mark, markEnd and lineEnd members. The formatter aligns trailing comments to the longest entry plus two spaces, so each of these blocks needs to move one column left.

Line wrapping is the other problem, and it goes both ways. In takeCleanLines, the ternary that picks findStop with kCleanRawLineStops or kCleanLineStops is broken before the colon and aligned under the question mark. It fits better as a single line after the assignment. In findUnit, the afterToken expression built from isIdentifierByte and the Shift JIS trail-byte check is wrapped, even though it fits within the column limit on one line. In takeUnits the reverse happens. The writeCode call that builds a string_view from unit.mark to unit.markEnd runs past the limit. The condition that guards takeQuotedStretch also overflows, and it needs to break before heldBlanks_.empty() rather than before !spaceOwed_.

I am reformatting by hand to match the formatter, not restructuring anything. One tempting alternative is to pull the string_view into a local, or to split the takeQuotedStretch guard into a named boolean. That would also shorten the lines. But it changes code for a cosmetic reason and makes review harder. Pure whitespace changes can be checked at a glance, and they keep blame useful. Whatever I write also has to be a fixed point of the formatter, or the churn will just come back. So I should run the project's formatter over the file rather than trust my own column counts.

On edge cases, the only risk is touching tokens. In the run-stop table, the string literals passed to cStripStopsOf contain escaped backslashes and quotes. I must not change even one character inside them, because each literal defines which bytes end a scan. The order of the entries must also stay the same, since their index probably selects the stop set. The comments on End and the Unit members keep their wording exactly, and only their alignment moves. The boolean expressions keep the same operands, the same order and the same short-circuit behavior. Only where the lines break and how they are indented changes.

Nothing else should have to change for this file. Other files may have their own formatting drift, and the formatter can be run over them separately. Whether any build step checks formatting still needs a look. If one does, the check should now pass for this file.

Behavior is unchanged, so the existing stripper tests should pass untouched. The best check is that this file is stable under the formatter: running it again produces no edits. A second check is that a whitespace-insensitive comparison against the current contents shows no differences. That confirms the string literals and conditions are byte-for-byte intact.